The documentation for the disagreeing-filer note is vague about when it appears. It should say that paper returns (gahost run without --efile, and check's calculation) get the note, and that e-filed returns don't because the e-file check reports the disagreement itself.

Today the comment on noteDisagreeingFilers says only that it issues one IOMgmt::IOMgr::notice "on a return not being e-filed". It names every disagreeing entry with both values, says that run --efile blocks the e-file until they agree, and issues nothing when all entries agree. That wording does not say which commands count as "not being e-filed". It also leaves a reader unsure why an e-filed return gets no note here, or whether check's calculation reaches this path at all. The other callers probably need a look to confirm that check really calls it.

I am keeping the contract the same: one note, every disagreeing entry, both values, the blocking message, and silence when everything agrees. I am only rewording the scope so it names the paper-return cases explicitly. It should also say that on the e-file path the e-file check reports the disagreement itself, so the same problem is not reported twice. A test should pin down exactly one note for a paper run with disagreements, none when entries agree, and none from this function on an e-file run.